Now that ARS is in the sim, the built-in area's hooks don't work with it. ARS checks route availability every two seconds, and each refusal overwrites the reason the signaller was last given. The "no ARS" scenario also leaves sub-areas only collared, so any that are already on keep routing trains. The signaller's refusal message should survive ARS checks, and the no-ARS scenario should really stop ARS.

Today RouteAvailableHook writes s->LastFailReason every time it refuses a route. That happens in three cases: a permissive subroute is locked in the opposite direction, the route crosses an overlap in use, or the route runs through a possession without override. ARS now runs its own availability checks every two seconds, so it overwrites whatever reason the signaller last saw. I'll route every refusal through one small local lambda. It writes the reason only when s->QuietChecks is zero and returns false either way, so the three refusal points stay short. Checking the counter inside each branch would also work but repeats the condition three times. I assume ARS's quiet path increments QuietChecks around its IsAvailableARS calls, and I still need to confirm that. The test should build the area and apply the Tunnel closure scenario. It then sets a sentinel reason, calls IsAvailableARS on every non-automatic route, and checks the sentinel is untouched. It should also check that IsAvailable on at least one refused route still reports the possession message.

In the scenario hook, the NoARS state currently only collars the sub-areas. Collaring a sub-area only stops the signaller switching it on, so a sub-area that is already selected would keep routing trains. For that state I'll call ARSSubAreas.SwitchAllOffAndCollar so every sub-area is both switched off and collared.